Opening a ZIP archive accepts entry names that other tools read differently: "./a.txt", "d//a.txt", "d/a.txt/.", names that are not UTF-8, a local-header name or Unicode path field that differs from the directory name, and a file-named entry whose attributes say it is a folder. So one archive can read as two. A project file can carry both "project.json" and "./project.json", and this reader and another tool then see different documents. Opening should refuse every such archive with a clear error naming the entry. Names that only look alike stay accepted.

Today `is_safe_entry_name` rejects an empty name, a leading '/', backslashes, NUL, a drive prefix and any ".." component. Everything else passes. Duplicates are caught through `by_name_`, which compares exact strings, so "a.txt" and "./a.txt" are both accepted. `Entry::is_directory` looks only at a trailing '/'. Readers that resolve paths drop "." and empty components, and readers that go by attributes treat an entry as a folder whatever its name says. Either way they can map an entry to a different name or kind than we do.

I could normalise names here, but that only picks one reading among several. Refusing the archive makes every reader agree. So the name check will reject "." and empty components, except the single empty one after a folder's trailing '/'. It will also require valid UTF-8 through the shared helper. `is_directory` moves out of line and also counts the MS-DOS 0x10 attribute and the Unix mode's directory bit when the host is 3 or 19. Parse then refuses an entry marked as a folder but named as a file. A new `check_local_name` compares the name in the local header, and parse compares the Unicode path field (0x7075, version 1) against the directory name. The header comment and the `is_safe_entry_name` comment must list all of this. Other callers of `is_directory`, such as extraction, probably need a look now that its meaning is wider.

Tests should pin each rejected spelling with its exact message. They should also show that look-alikes still open: "a.txt/", ".a.txt", "d/.../a", "D/a" and "d/a./". A folder-named entry that carries folder attributes must stay accepted. Both attribute cases and a non-UTF-8 name need coverage. Project loading must fail cleanly on "./project.json", both alone and beside "project.json", and leave the cache untouched.